Every editor dialog builds the same bottom row by hand: Undo and Redo on the left, then OK and Cancel. Copying this into each dialog invites drift, such as a dialog wiring OK differently. I want one shared way to build that row so every editor behaves the same.

Today each editor dialog (Ttab, Objf, Name, Bhav, Objd, the sprite editor, Dgrp and Dgrp properties) does the same setup after creating its DialogUndo. It makes a QDialogButtonBox with Ok and Cancel, keeps the Ok button in ok_, connects accepted and rejected, and lays out UndoButton, RedoButton, a stretch and the box in a QHBoxLayout. The one real difference is the accept target. Some connect to their own override, such as TtabEditorDialog::accept, and others to QDialog::accept. Because accept is virtual, connecting to QDialog::accept on the dialog still runs an override, so one shared wiring works for all of them.

DialogUndo already owns both undo buttons and knows the dialog, so I'll give it a method that returns the finished row and hands back the OK button through an out-pointer. Callers that need the button box itself can ask for it through an optional second pointer. The header needs forward declarations for QDialogButtonBox and QHBoxLayout, and the editors no longer need to include QDialogButtonBox. Tests should check the widget order, that the pointer handed out is the Ok button, that Cancel rejects, and that a subclass's accept override still runs when OK is pressed.